When a value sits within its limits but would come back changed after going over the wire in the chosen dialect, the message shows only the entry's limits. That gives the user no reason, because the value is within them. The message should say what the dialect would turn the value into, and for a switch text also what that text maps to. Separately, it must be possible to tell which of dialects 1 and 2 a two-form value reply fits for an entry.

Today UnwritableValue folds two conditions into one `writable` flag. The first is whether the value lies within its limits (MeansWithinLimits). The second is whether the text that comes back from ReceivedWireText still means the same value. Either failure ends in Named(set, entry, row.wert), the limits message. For a value that fails only the wire round-trip, that message is misleading. I want to split the two cases. Out of limits still returns Named. Within limits but changed by the wire returns a text of the form `NUM = "VALUE" (dialect K would make it X)`. X is the number the wire text means if MeaningOf can read it, otherwise the visible trimmed wire text. When IsSwitchText holds, I append the switch mapping, "; TEXT is MAPPED". The header comment needs the same wording so callers know what to expect.

I also need ReplyDialects, which tells which dialects a reply fits. Any class other than Value2 returns 2. For Value2, I read the value text in each of dialects 1 and 2. A dialect counts as a fit, setting bit 1 or bit 2, when its text is non-empty and OutsideLimits finds nothing wrong. A leading '0' at byte 10 clears bit 2, because a dialect-2 control does not send two digits that start with 0. The result can be 0, and callers need to treat that as "neither".

Tests should check that an in-limits value which changes on the wire names its dialect and its resulting value. They should check that switch rows carry their mapping, and that an out-of-limits value still gets the limits message. For ReplyDialects, they should cover the leading-zero case and a value that fits only one dialect.